The server accepts any non-empty demo password at startup, even though the account code requires passwords to have a minimum length. The client asks for at least that many characters in the current-password field, so a demo account started with a shorter password, or one that is only spaces, can never change its password. I'd like `--demo-password` to be refused at startup unless it meets the same length rule as every other password. The error should name the option and the minimum. An empty `--demo-matricule` should get its own message.

The interactive add-user command should also measure length the same way password changes do.

Right now `parseServerOptions` checks the demo account with a single condition: if either `options.demoAccount.matricule` or `options.demoAccount.password` is empty, it throws "the demo matricule and password must not be empty". Length is not checked at all. The password rules elsewhere are not consistent with each other. `Accounts::changePassword` rejects a new password when `trimmedLength(newPassword) < minimumPasswordLength`. The add-user command compares `password.size()` against the same constant, so a password padded with whitespace passes there but would fail a later change. `trimmedLength` sits in an anonymous namespace in the accounts source, so nothing outside that file can reuse it.

I want one rule that all callers use, so I'll add a static `Accounts::isLongEnough(std::string_view)` that returns `trimmedLength(password) >= minimumPasswordLength`. Then `changePassword`, the add-user command and the options parser all call it. I could instead copy the trimming logic into the options file or just compare `size()` there. Either way the rule would drift again, and that drift is exactly the bug in add-user. The options file will need to include `auth/accounts.h`. I'll split the combined check into two throws so each message names its own option. The password message uses `std::to_string(Accounts::minimumPasswordLength)` instead of a hard-coded number. While I'm in the option chain, I'll give every branch braces and break the comma expressions (`flag(), options.demo = true`, `flag(), newUser.isFemale = true` and the `--add-user` one) into separate statements. That doesn't change behaviour.

Some edge cases need care. The demo check runs whether or not `--demo` is passed, so the default demo credentials must themselves satisfy the rule, or every startup will fail. I need to look at where those defaults are set. I also need to confirm exactly what `trimmedLength` strips, probably leading and trailing whitespace, so a whitespace-only password counts as short. The add-user path becomes slightly stricter for padded passwords, which is intended.

Tests should pin down the following. A demo password one character under the minimum is rejected with the `--demo-password` message. One exactly at the minimum is accepted. A whitespace-only or space-padded short password is rejected. An empty `--demo-matricule` gives its own message. Parsing with no arguments still succeeds with the defaults. `isLongEnough` agrees with `changePassword` on padded inputs.